The tests spell the six inputs of a tick in two ways. The test playground header has its own HeldInput enum (HoldUp, HoldRight, HoldSelect, HoldUse and so on). A solver-side header declares InputBit (BitUp through BitUse) with the same literal values. Neither is tied to the input flag indices that the replay word is built from, so the three can drift apart without anyone noticing. I want one set of input bit names, defined from the flag order beside the input flags, and used by every test and by the recording and solver code.

Today the tool tests drive the playground with values like HoldUse, HoldSelect, HoldUp and HoldRight. These come from a HeldInput enum at the bottom of the playground header. The comment on Tick lists the meaning by hand: 1 up, 2 down, 4 left, 8 right, 16 select, 32 use. Separately, a header that declares Move and Settled carries an InputBit enum with BitUp = 1 through BitUse = 32. The input header already says that bit i of an input word is flag i, and InputWord packs an InputFlags array that way. So there are three places that agree only by coincidence: two hand-written enums and the flag order used for replay words.

The problem is not a current bug but a trap. If the flag order ever changes, or someone edits one enum, the playground would press different buttons than the replay buffer records. Tests would then pass or fail for the wrong reasons. Recording tests such as PlayingOutFlagsAUseOnAnEmptySlot already pass an input word into PlayRecording, so that code expects the same bit layout as InputWord.

I'll keep the name InputBit and its Bit* spellings, since solver and recording code probably already use them. I'll move the enum into the input header right after InputFlags, and derive each value as a shift by the matching flag index (InputUp, InputDown, InputLeft, InputRight, ButtonSelect, ButtonUse). That makes the bit layout true by construction rather than by comment. I'll also add a mask covering all InputFlagCount bits, which is handy for anything that wants to check or enumerate full input words. The other option, keeping HeldInput and defining it in terms of InputBit, would still leave two vocabularies in the tests. Renaming every call site is mechanical, and it leaves nothing to mix up.

After that, the HeldInput enum goes from the playground header, and the old InputBit declaration goes from the solver header. If that header doesn't already include the input header, it will need to. The Tick comment becomes a pointer to InputBit instead of a hand-kept table. Every test file that used Hold* needs renaming: tools, movement, death, pickup, recording and snapshot tests. Helpers like Use and Confirm keep their shape and just press BitSelect and BitUse. Combined presses such as BitSelect | BitUse, or BitLeft | BitRight, still work, because InputBit is an unscoped enum whose values convert implicitly to integers. OR-ing two values gives an int that converts back to the uint16_t parameter without loss, since the values fit in six bits.

One edge case to check: the shifted values must land on exactly 1, 2, 4, 8, 16, 32. That only holds if InputUp through ButtonUse are 0 through 5 in that order. I need to confirm the flag enum's order before relying on it. If it differs, existing tests that assumed the old literals would now press different buttons, and the rename would quietly change their meaning.

As for tests, the renamed ones should behave identically; no expectation values change. The existing suite passing unchanged is the main check that the derived values match the old literals. It would also be worth a small assertion that InputWord of a single set flag equals the matching Bit* value. That pins the link between the flag array and the bit enum directly, so any future reordering fails loudly instead of silently rerouting input.